Postavke, the settings loader and saver, depends on the whole main-window object even though all it touches are a few input controls. That makes it hard to test on its own and ties it to the window. It should depend only on the control and message interfaces it actually needs.

Today Postavke holds a Prozor reference. UčitajPostavke, SnimiPostavke, IzabraniIzvor, UčitajLokacijuBa and odaberiOpciju all go through it to read and set the location texts, the selected option and the download hour. This is part of a wider split of Prozor. The sibling classes Povrat, TablicneDatoteke, PripremaVerzija and RadneDirektorije are also moving to narrower pieces such as OkviriPoruka and Napredak. So I give Postavke a Kontrole reference for the controls and an OkviriPoruka reference for message boxes, rather than inventing a bespoke interface just for it.

The header only needs forward declarations of Kontrole and OkviriPoruka in place of Prozor. The constructor and its member initialisers change with it. The call sites switch from prozor to kontrole, and behaviour should stay the same. odaberiOpciju still runs optLokacija_Click only when the option actually changes, and the hour is still accepted only within 0–23, with 0 as the default for anything else.

Whoever constructs Postavke has to pass the new references, and I still need to find those call sites. A test with fake Kontrole should check load and save round-tripping. It should also check that choosing the option that is already selected does not fire the handler.